The image browser form still manages its two fonts and the folder icon by hand. It creates them with new, hands raw pointers to its list, buttons and labels, and frees them one by one in its destructor. The same cleanup is under way in the base form, the keyboard window and the colour picker, so the browser should follow. Its fonts and icon should be released automatically when the form goes away, with no explicit deletes and no chance of a leak on an early exit. What the browser shows and how it behaves should not change.

Today CImageBrowser allocates BigFont and SmallFont with new in its initialiser list. It fills FolderIcon through LoadBitmapFile's output parameter and passes all three as raw pointers: the fonts to FolderList, UpButton, the scroll buttons, every thumb, PathLabel and NameLabel, and to ShortenPath in UpdateInfo; the icon to every folder row through SetIcon in FillList. The destructor deletes the three by hand. The constructor also runs the whole modal session through ShowModal. If anything between the allocations and the destructor bails out, nothing owns those objects, so they probably leak.

I plan to make all three members std::unique_ptr, create the fonts with std::make_unique, and pass .get() wherever a control or helper wants a plain pointer. The controls only borrow the font and icon and never own them, so a raw observing pointer is still the right thing to give them. I won't use shared_ptr, because there is exactly one owner. The sibling classes are taking the same approach with LabelFont, ButtonFont, KeyFont and the picker's bitmaps, so this keeps them consistent. FolderIcon is assigned from LoadBitmapFile's return value and no longer filled through an out parameter. That depends on LoadBitmapFile now returning an owning pointer, and I still need to confirm its new signature and update any other callers. The header needs the member types changed and probably an include of <memory>.

With every member owned, the destructor has nothing left to do and can be defaulted. The part I want to reason through is ordering. Members are destroyed before the CForm base destructor runs, and that base destructor is what deletes Page, which is FolderList here. The fonts and the icon therefore die while the list, the buttons and the labels still hold dangling pointers to them. The old code had the same order, because its deletes ran in the derived destructor body, also before the base. So nothing changes in practice. It is fine as long as nothing paints or measures a control during teardown. I'll say so in a comment above the defaulted destructor, in the same wording style the base form uses, so nobody later "fixes" it by reordering.

One edge case is the icon failing to load. FolderIcon.get() would then be null and SetIcon would receive null, as it presumably did before when the out parameter stayed empty. I should check that LoadBitmapFile's new contract still yields null on failure rather than throwing, and that SetIcon tolerates null. The other case is a destructor running while the constructor is still in progress, since all the real work happens inside ShowModal. The members are fully initialised before the body starts, so unwinding from the body frees them correctly.

Nothing else in the file needs restructuring. Thumbs, the labels and the buttons are still created with the form as owner and freed through the window hierarchy, as before. Images, Folder and Selected are untouched, and so is the selection logic after ShowModal returns.

For testing, I'd construct and close the browser both with Cancel and with OK on a folder that contains subfolders, so folder rows carrying the icon exist, and check for no crash and no leaked font or bitmap under a leak checker. I'd also exercise UpdateInfo's path shortening to confirm the font reaches ShortenPath. A case where the folder icon file is missing would pin down the null path.